When no real sync backend can be started, the app ends up with no sync engine at all. The window then shows nothing: no progress, no current file, no recent files, no account. That makes the UI hard to demo and hard to work on. When the real backend is missing, the app should fall back to a built-in simulated sync. It should run a believable batch, honour pause and resume, finish and settle to idle, and leave the details of an already linked account alone. The behaviour should be covered by deterministic tests.

Right now the standard engine factory's `makeApplicationEngine` lambda ignores its `Clock&` and returns `nullptr`, so `AppModel` never gets an engine. The test file for the simulated engine contains nothing but the gtest include. Nothing drives the model, so every field the UI binds to stays at its default. The fix has two halves. The factory should first try `MaestralSyncEngine::create(clock)` and, when that yields nothing, build a `MockSyncEngine` on the same clock, starting at a fraction of 0.22. The test file then has to pin down what that fallback actually does.

I pass the `Clock` into the mock engine rather than letting it own a real timer. That lets the tests use `test::ManualClock`, advance time in whole multiples of `MockSyncEngine::tickInterval`, and inspect `pendingTimers()`. A wall-clock timer would make every assertion about progress and file names racy. I also take the starting fraction as a constructor argument rather than hard-coding it. The factory can start mid-batch at 0.22 so the demo looks lively, and the tests can start at 0 or 0.5 to probe the boundaries.

The first test starts at 0.22 and checks the whole initial picture. The state is `SyncState::syncing`, the rate is "2.4 MB/s", 19 files are done, the current file is "Roadmap-v3.sketch", and the account plan is "Dropbox Plus". There are three recent files, and the third's `syncedAt` is exactly one hour before `clock.now()`. It then checks the cadence of the file names: five ticks leave the same file, and the sixth moves to "Q3-contract-signed.pdf" with 22 files done. That fixes the stepping without asserting on every tick.

The second test covers a full cycle from zero. Right after starting, `filesDone` is 1. After 199 ticks the state is still syncing, and on the 200th it goes idle with progress back at 0. I set a stale last-synced description first so the test shows the engine really writes "Last synced just now" on completion and doesn't just rely on a default. Pause and resume after idle must not restart anything, and no timer should remain pending. Otherwise a finished demo would quietly tick forever.

The third test starts at 0.5, pauses, and advances 20 ticks; progress must stay at 0.5. After resuming and advancing two ticks it should read 0.51, which fits the 200-tick cycle, and I compare that with `EXPECT_DOUBLE_EQ`. The timer count must be exactly 1 afterwards. Resume has to replace the timer rather than stack a second one, or the speed would double after each pause.

The last case matters most for real users. If a Dropbox account is already linked through `CloudTokenStore`, the mock must not overwrite it with its fake "Dropbox Plus" profile. It should still populate the recent files. That test needs `NORVELA_APP_SUPPORT_DIR` pointed at a temporary directory so the saved token lands there. It also points `NORVELA_SANDBOX_URL` at a local address so nothing the account does leaves the machine. The `AppModel` lives in its own scope, and I process events before unsetting the environment, probably so any deferred cleanup still sees the temporary paths. I still need to check how `AppModel` picks up the linked account and that the mock's `start` checks for an existing account before filling one in.